On Wayland, switching a frame's mode so that Qt's decorations appear or vanish should leave the window's outer size alone. Today that holds only when Qt already reports the window as maximised or full screen. A maximised state the compositor has not yet confirmed leaves the size wrong and can cause a protocol error. The mode commands should also work across compositors that draw no decorations.

Right now KeepMaximisedSizeOnWayland returns early unless the window state has Qt::WindowMaximized or Qt::WindowFullScreen set. It compares the handle's frameMargins with Before and resizes the client area by the difference. The trouble is that the state Qt reports may lag behind what the compositor has decided. When ApplyFlags calls this just after setFlags, the compositor's maximise can still be on its way, so we skip the resize. Then the size with decorations no longer matches what the compositor configured. I'll drop the state check entirely. A maximised window then keeps the compositor's size. Any other window keeps its outer size, which is sensible for a normal window too. The margin-equality early return stays, so a flag change that leaves the decorations as they were costs nothing. The header comment needs rewording to match.

In ApplyFlags I also want updates disabled between setFlags and the resize. That way no frame with the new decorations but the old size gets painted and sent to the compositor. The test should run the mode commands on each compositor kind from frameOnCompositor_data, not only Weston. It should have mpv showing the pattern underneath so FindFrame can rely on Pattern. It should check full screen, normal frame, borderless and stay on top without the client dying.